The UI tests always read shipped data from the source tree's data directory. When the tests run as a different user who cannot read the source tree, they cannot load that data. It should be possible to point the tests at a readable copy of the data instead.

Right now kShippedData is a constant path built straight from KORVEL_DATA_DIR, which is baked in at compile time and points into the source tree. When the test binary runs under another account without read access to that tree, every test that loads shipped data fails, and there is no way around it short of rebuilding. The fix is to let an environment variable, KORVEL_TEST_DATA, name a copy of the data. When that variable is unset, the tests keep using the compiled-in path. I make the path a lambda-initialized inline constant so the lookup happens once, at static initialization. That keeps the name and the type unchanged, so callers need no edits.

An empty value should count the same as unset, so I check both for null and for an empty string. Otherwise exporting a blank KORVEL_TEST_DATA would quietly point the tests at the current directory. I need to include <cstdlib> for getenv. Whatever runs the tests as the other user has to copy the data and set the variable; that setup probably lives outside this header and still needs a look. It is worth confirming that nothing reads kShippedData during static initialization in another translation unit before this value is set.